The storage tool still acts on whichever scene is running at the moment rather than the scene it was opened in. The placement checks, the cost and stock test, payment, previews, the feature-lock checks, the window's mode buttons and the toolbar button all follow the running scene. Even a storage build arriving over the network is committed there, although its handler is given the target scene. After a quick load, or with more than one scene alive, storage can be checked, charged or built in the wrong game. The tool, its window and its toolbar button should each stay with the scene they were created in.

Today every path in this tool goes through the global running scene. storageCheck takes its map from cgvScene, and onMap, cgvIndustryNear, stockCovers, pay and featureLock all read it implicitly. storageBuildCommit does the same. netStorageBuild receives a CGVScene pointer from the network layer and drops it, so a remote action is applied to whatever scene happens to be running. storageModeSelect copies cgvScene into a local, and storageToggleAction does the same.

The cause is that nothing in the tool remembers its scene. The shared helpers now have overloads that take the scene explicitly. The scene-less forms are kept only for tools that have not been converted yet. I am converting this tool to that model. Each part keeps the scene it belongs to and passes it through every call, instead of reading the global.

For the tool instance, I store the scene in StorageTool when storageModeSelect creates it. toolStep, toolRender, toolPaint and storageMouseAt then read it from there. That covers the buffer ring, the connection line to the host, the cost tag and the feature-lock check that drops the tool. The DestructionState built for demolition takes the scene too. storageMouseAt sends its net action to that scene rather than the running one. storageCheck and storageBuildCommit take the scene as a parameter, and netStorageBuild forwards the one it is given.

The window and toolbar need their own answer, because their callbacks only get a VsBool or a Button and not a tool. For the window, I keep a file-level scene pointer set in storageToggleAction, next to the existing window and toolbarButton globals. modeEnabled and modeClick use it. I could read the scene from the current tool instead, but current is null when no mode is active, and the buttons still need to know their lock state then. For the toolbar, the scene-taking toolbarToggle binds the scene to the button and its sources. toolbarEnabled reads it back with sourceScene and toolbarClick with buttonScene, and toolbarClick passes it into storageToggleAction. cgvStorageBuildToolbar gets its scene from toolbarScene. I also register the clear-on-dispose for toolbarButton against that scene's disposable rather than the running one's.

There are edge cases. The window pointer itself stays global. If the window is open from one scene and the toolbar of another scene is clicked, the click disposes the existing window, which is what happens today anyway. The windowScene pointer is not cleared when the window goes, but it is only read by the window's own buttons, so a stale value should not matter. Some calls take no scene: cgvPaintPreviewSquare, the error messages and cgvIndustryNewL. They probably still act on the running scene and need a look later, but for this tool they run in the running scene's frame anyway. The lock and core checks now go through the helpers' per-scene forms, and I should confirm those read the same state the old ones did.

A test should open the storage tool in one scene, make a different scene current, then hover and click. Checks, cost and the committed building must land on the first scene's map and Train Core stock. A NetStorageBuild delivered with an explicit scene must be committed to that scene even when another one is running. The lock that forbids storage, and the one that forbids destroy mode, must be read from the tool's own scene when deciding whether the tool drops and whether the buttons are enabled.